Two processor behaviours need to be pinned down. First, when the plugin runs mono-in, stereo-out and the host bypasses it, the output should carry the input on both channels, delayed by the reported latency so bypass stays time-aligned. Whatever the host left in the unused second channel must not leak through. Second, each band's detector choice (RMS or peak) must actually reach the engine and change how hard the band compresses, not just be stored as a parameter. Both should hold at the level of the full processor, not only inside the engine.

The engine tests already cover solo and mute in isolation, but two paths run only through the processor wrapper. One is processBlockBypassed with a mono input bus feeding a stereo output. The other is the hand-off of per-band parameters into the engine settings through makeEngineSettings. If either drops something, the engine tests stay green while users hear the wrong thing. In the bypass case a host hands over a two-channel buffer whose second channel holds leftover data. A naive bypass that delays each channel in place would pass that data straight out, and it would put the real signal on the left only.

The bypass check sets up a mono-in, stereo-out layout at 48 kHz with 5 ms lookahead. One ordinary processBlock runs first, so the latency is established, and I assert it is 240 samples. Then I bypass a 1024-sample buffer that has a single 0.75 impulse at sample 100 on channel 0 and noise on channel 1. The impulse must land exactly at 340. The RMS of channel 0 must be exactly 0.75/32, which is what one 0.75 sample in 1024 gives, so nothing else is allowed on that channel. Channel 1 must match channel 0 sample for sample. That is stricter than only looking at the peak, and it catches the leftover noise wherever it goes. If the processor does not yet copy the mono input to both outputs after the delay, it needs a fix so the second channel is overwritten rather than delayed.

For the detector, I feed a steady 40 Hz sine at 0.5 peak, so -6 dBFS and entirely inside band 1, through two fresh processors for 120 blocks. One has band1_detector set to 0 and the other to 1. I also assert that makeEngineSettings carries the value, so a failure shows whether the mapping or the audio path broke. With a threshold of -18 and a ratio of 4, the peak detector reads 12 dB over and should take off about 9 dB. The peak envelope sags a little between cycles during its release, so I allow ±1 dB. RMS reads 3 dB lower, which predicts about -6.75 dB, with a ±0.5 dB tolerance. I also require the two results to differ by more than 1 dB, so a detector choice that is silently ignored cannot pass on tolerance alone.

The values come from bandGainDb[0] in the engine meters after settling. That depends on the meters reflecting the last block. The band defaults for threshold, ratio and release are probably the ones the comment assumes, but that still needs a look, because the expected numbers rely on them.